The search benchmarks measure only one cold search and report a single handler time, loaded time and memory figure. That tells us nothing about the cost of starting Qt WebEngine compared with already-open windows being re-navigated. It also says nothing about whether preparing the browser ahead of time pays off, or what the program weighs at rest. I want each benchmark run to cover both a first search and a repeat search. Runs should be possible cold or warm, with the preparation cost timed, and there should be an idle memory measurement that records whether WebEngine got loaded. All of it should be reported in a form the comparison tooling can read.

Today the shared benchmark header offers a clock, a PSS total and a single report line carrying handler_ms, loaded_ms and pss_mib. Each benchmark program times its one search inline. It starts a QElapsedTimer, runs the handler, counts pending views in a heap-allocated int, and connects to QWebEngineView::loadFinished by its typed pointer. That pattern is duplicated across the Quorbis benchmark and the minimal yardstick. It also forces the Quorbis benchmark to include frmBrowser and QWebEngineView directly, which conflicts with Quorbis loading the browser module itself. Seen from the app side, its views should be plain QObjects.

I will move the waiting into a small LoadWatcher QObject. It connects to each view's loadFinished(bool) using the string-based SIGNAL/SLOT form, so it never needs the WebEngine type. Each view is disconnected after its first finish, which matters because a page can emit loadFinished more than once. Once the pending count reaches zero, the watcher emits allFinished. On top of that sits a timeSearch template that starts the clock, calls a `start` callable which runs the handler and returns the views, and records handlerMs. It then hands a SearchTiming to `done` when everything has loaded, and the watcher deletes itself with deleteLater. Returning the views from `start` lets both programs share this for the first and the repeat search. The minimal one creates 32 views on the first search and re-loads the same views on the repeat.

One edge case is an empty view list: m_pending would be zero and allFinished would never fire. Both callers should always return views, but that needs a check. Another concern is order: I connect the watcher after the handler returns. That only works if loads complete asynchronously, which is probably true for the local server. The watcher connects to whatever views the caller hands it, and that list is expected to be all of them. I keep the BENCH_TRACE stderr line per finished view, because it helps when a run hangs.

Reporting becomes wider. report takes a mode, the first and repeat timings, PSS and a prepare time, and writes them on one line of key=value pairs for bench_compare. A separate reportIdle line carries idle PSS and a webengine_started flag. That flag comes from reading /proc/self/maps for libQt6WebEngineCore, which is Linux-only just like the existing PSS reading. benchKeyword keeps the two keywords in one place so the app and the minimal yardstick search for identical strings. whenShown replaces the bare 500 ms singleShot. It polls every 10 ms until the window's QWindow is exposed, then waits a further half second, so timing does not start before the window is really on screen.

Other pieces change alongside. The bench programs take a mode argument (cold/warm, and for Quorbis also idle and idle-prepared), and the app gains a PrepareBrowser entry point that the warm mode times. bench_compare has to parse the new fields, and its handling of the old single-search keys needs a look.

A test should run each mode and check that each produces exactly one well-formed line. In cold mode WebEngine must not be mapped until the first search, and in the idle mode webengine_started should be 0. The repeat timings should come from the same windows being re-navigated, not from new ones.